A freshly created header file already holds a single NUL byte before any header is written, and finished data files end with four zero bytes. Neither belongs to the stored content. Files should hold only the real headers and records, and still read back correctly.

Right now the create path for the header file seems to seed it with one zero byte, and the data writer appends a four-byte zero block after the last record. The tests lock both in. In HeaderFile.JobWrittenAndReadBack, slurp(p) is compared to a one-byte string of '\0' right after nje_header_create. In DataFile.LayoutAndRoundTrip, the last four bytes of the file are checked to be zero. If the writers stop emitting these bytes, both expectations break, so they have to go. The rest of each test stays as it is: the record layout prefix check and the read-back through nje_data_open.

The risk is on the read side. The zero trailer probably acts as a zero-length end marker, and the header reader may skip or rely on the leading byte. So I need to check that the readers now stop cleanly at end of file rather than at a marker, and that a data file with no records still opens. The round-trip parts of these tests are what pin that down.